The tests wait on child processes, the picture reader, the accessibility bridge and sound with fixed timeouts, such as 10 and 20 seconds. On a slow machine, like one running sanitizers or an emulated build, these limits run out, and the tests fail even when nothing is wrong. Every such wait should stretch with the speed of the machine it runs on, so that a slow run is not reported as a failure.

In this translation test, `lineOf` waits on the program's output with `waitForReadyRead(10000)`. The grab helper is given `waitForFinished(20000)`, and if it misses that it returns an empty QImage. Both numbers are fixed. On a slow machine the program can be working correctly and still not answer in time, and the test then reports a missing line or picture. Other test files have the same kind of fixed waits.

I want one shared header of helpers that every test includes, so the waits are not patched one by one. `waitMs` takes plain milliseconds, for QProcess, QSignalSpy and QTRY timeouts. `waitFor` takes a chrono duration, for PictureReader deadlines and QDeadlineTimer. Both keep the number written at the call site as the base, so the base stays easy to read. One wait should not be scaled: the misbehaving helper's 2s deadline, where running out of time is the very thing under test. How the factor is chosen, probably from an environment variable, still needs a look. A test should check that with no factor each wait equals its base exactly, and that a factor scales it.